When I order a unit somewhere it cannot reach, such as open sea, the only sign is a plain console line that is easy to miss during play. I want failures like this shown as an alert notice at the top of the game window, in the alert colour. The selected unit should still be marked on the overview map while the notice shows. Players should see at once that an order went nowhere, and the window session test should check that they do.

Right now `reportUnreachableOrders` sends `unreachableText` to the console as an ordinary line, and nothing else appears on screen. I plan to log it with an alert tone, have the console pass alert lines to the view, and have the view draw them as timed notices after the panels and before the tooltip. The starvation and end-of-game messages use the same alert path. The window test is where I pin the behaviour down from the user's side, so I am extending the existing session in that test instead of writing a separate unit test.

The tricky part is finding a target with no path that is guaranteed unreachable. I scan a 60 by 30 block of cells around `home` and accept a cell only if the whole 5 by 5 square around it has `world.map.data` below zero, meaning open water. Its pixel from `gridViewPixel` must also fall inside x 720–1500 and y 320–950, so the click cannot land on a panel. Since `handleMousePress` ignores map clicks on panels, a click there would not test anything. If the world has no such spot, `ASSERT_NE(water.x, 0)` stops the test instead of letting it click at the origin.

I click with button 3, probably the right button, so it gives a move order. Then I wait 800 ms for the path search to end and the notice to draw. I check two things. The text "Tester's split Unit finds no path to" in `ALERT_COLOUR` at size 18 near (719, 10) must match above 0.97. More than 10 `SELECTION_COLOUR` pixels must appear where x > 1440 and y < 249. I compare them as a pair so that one failure message reports both results.